Today the simulator handles several kinds of file badly. A ROM linked at its place in the computer, such as C000 with srec_cat's -offset, is refused as "data beyond the part" with no hint of what would fix it, and there is no way to place it. A text file such as a listing, a licence or a damaged HEX file under a neutral name is programmed as raw characters. A file named as records is checked only on its first line. Every file refusal also carries a usage line it doesn't need.

Wanted: an `--offset ADDR` option for -r, -w and -m. Refusals that say where the data sit and which offset places them. Text refused as a raw image unless `-f raw` is given. Record files held to their format on every line. Usage hints only on real usage errors.

Right now every refusal prints two lines on standard error: the problem, then a "Usage: dozid-sim ... --help" hint. That holds even when the command line was correct and only the file was bad (status 9). The loader behind this is LoadRecordsStrict(DosFile&, RecordFormat). Its Store counts any byte with an address above FileTop() as out of range. So a file linked at 0x10000 or 0xC000 ends as "data beyond the part's 16 KiB (… above 3FFF)", and with -s it ends as "holds no data for the part". Neither message tells the user the data are whole and simply sit elsewhere. On output, RecordText(Format) always starts at address 0.

The root cause is that the loader has no idea where the part's address 0 sits in the file's address space. I will give it an Offset, the file address of the part's address 0. A byte is then out of range when it is below Offset or more than FileTop() above it. While loading, the summary records the lowest and highest out-of-range addresses and whether they form one gapless span. With those it can say "has all its data (N bytes at C000-FFFF) outside the part's 16 KiB at 0000-3FFF; --offset 0xC000 places it in the part". The suggested offset is the part-size boundary below the data when the data fit above it, and otherwise the data's first address. The objcopy case at 0x12000 should therefore suggest 0x10000. -s must not hide this message, because a file with nothing inside the part is no partial image. On -r, the same offset moves the written records. The extension picks the S-record width (.s19, .s28, .s37 give S1, S2, S3), and srec_cat and objcopy must read the result back to the exact image.

The offset brings its own usage errors, all at status 64. These are: a missing value, "C000" without 0x, anything past 32 bits, an offset whose span would reach past 32 bits, use with -b, and use with a raw image on either side (forced raw, .bin input, .bin output). I could have let a raw image quietly ignore the offset. But an offset that does nothing is a mistake the user should be told about.

Raw detection needs tightening as well. A file taken as raw that is text with line ends will be refused as "is text, not a raw image". The message should say what the file looks like: Intel HEX or S-records with a damaged first line (giving the first valid line), an assembler listing, or plain text. It should also note that -f raw programs the characters as they are. Text with no line end, or text with one binary byte or a DOS banner before the code, stays raw. Standard input gets the same check. A name that promises records will now hold the whole file to that format line by line. That covers more extensions (.s37, .sx, .h86, .MCS) and format aliases (intel, s19, motorola, mot, bin, binary).

The strict loader also gets some hardening. After the end record it reads on, and a data record there is refused as two joined files. Type 02 and 04 address records must carry address field 0000. A line longer than any record is refused as soon as it reaches that length, so /dev/zero read as ihex or srec fails at once with status 9 rather than hanging.

The tests need to pin down several things. Only status 64 carries the usage line, and file refusals are exactly one line, with no "-s " hint for a file refused for what it is. The exact all-outside wording, with and without -s, belongs in those tests. So do each offset usage error, the summary "N bytes from C000-FFFF, … outside … ignored", and the round trip through srec_cat and objcopy for each S-record width. The recognition cases whose text once had a trailing newline lose it so they stay raw.